When the toplevel floods and a great deal of output gathers (up to a whole pane's worth), the pane shows all of it in one go when the flood pauses or the show timer fires. That single insertion can hold the interface for a noticeable time, so the window stops responding exactly when the user most wants to interrupt or scroll. Gathered output should appear promptly but without long stalls. The text must arrive in order, in its colours, with no lines lost or doubled and no character split. The pane must stay bounded, and answers should be marked shown only once everything is on screen.

Today both paths that release gathered output do the same thing. The show timer's handler calls `showGathered` and then `session->markShownAnswers()`, and `floodPaused` does the same. `showGathered` drains every run in `gathered` into one string and inserts it at once. It then recolours the runs that differ from the first, calls `keepBounded`, and moves the selection to the end. With `gatheredLength` in the hundreds of kilobytes or more, that is a single blocking step inside the event loop. I want the work spread over several turns of the loop. A pane's worth of gathered text should go in pieces of at most a fixed size, say `largestPiece` at 256 KiB. A zero-interval single-shot timer brings the next piece, so the loop gets control back between pieces.

I'll route both the show timer and `floodPaused` through one entry point. If more than a piece is waiting, it shows the front piece and restarts the piece timer. Otherwise it falls through to the existing `showGathered` and marks the answers shown. So `markShownAnswers` is still called only after the last of the text is on screen. The tail of `showGathered` becomes a shared `appendRuns`, still one insertion followed by colour runs, because the comment there says insertions cost the control more than colours. Each piece therefore costs one insertion too. Showing a piece also stops `showTimer`, so a pending full show does not race the pieces.

Choosing where a piece ends is the delicate part. It should end after a line end when one falls close enough before `largestPiece`. I look back at most `longestLine + 1` units, since no shown line is longer than `longestLine`. An echoed phrase's line can be longer, though. In that case I cut at `largestPiece` but back off over continuation units, which are 0xFF80–0xFFBF in byte mode and low surrogates otherwise, so no character is split. The front run may be split, with its remainder keeping its colour. After a piece, `gatheredLastNonBlank` has to be recomputed from what remains. `shownTextSuperseded` must be consumed by the first piece, so the old text is cleared once and not before every piece.

`keepBounded` currently returns early unless `allShown()`. With pieces, there is gathered text still waiting between pieces, so the pane would never be trimmed and could grow by the whole flood. The real reason for waiting was that superseded shown text is about to be wiped anyway. I'll test `shownTextSuperseded` instead. That lets trimming happen between pieces while still skipping it when a full replacement is pending.

Since all the text now passes through in pieces, the per-unit costs matter more. `paneForm` always converts through UTF-8 when `usesBytes()`. Plain ASCII is identical in both forms, so I can return it unchanged. `appendOutput` walks every unit to wrap over-long lines. It can instead take each line whole when `lineLength` plus its length stays within `longestLine`, and fall back to the unit loop only for lines that need breaking. The wrapping rule, including never breaking before a continuation unit, stays the same.

Tests should pin down several things. The flood's lines must be neither lost nor doubled across piece boundaries, which the marked-errors flood test already checks line numbers for. Colours must survive where a run is split. No multi-unit character may be cut at a piece edge in either mode. The pane must stay within bounds while pieces arrive. Answers must be marked shown only after the final piece. It is also worth checking that a second show request arriving mid-sequence does not duplicate text.